Zipped cartridges larger than 2 GiB fail to install, even though a cartridge that large is legal. The download-and-verify path should accept such a zip: it should check the archive as a stream and keep no 32-bit length anywhere along the way. It should also never hold the whole cartridge in memory. Large cartridges need to install cleanly with bounded memory, just as small ones do, and the hostile-download tests should cover this case.

The hostile-download tests already run downloads in a child process and check peak memory against kPeakLimitKilobytes. They also cover bomb-style zips built with the bombs helpers. Probably nothing covers a legitimate entry whose uncompressed size passes 2 GiB. If the zip check anywhere stores an entry length or running byte count in a signed 32-bit integer, it would overflow there. The same problem arises if it buffers the decompressed cartridge to hash it. Either way the install would be rejected or the process would blow its memory. The fix belongs in the zip verification and hashing path, and I still need to look at which types carry sizes there. They should become 64-bit, and hashing should happen incrementally as chunks are inflated.

For the test I build a 2049 MiB all-zero entry, so it sits just past 2 GiB. I use deflated zeros so the zip served over LoopbackServer stays small. The expected SHA-256 is built by feeding a 1 MiB zero buffer to Sha256Builder 2049 times, so the test itself never allocates the full cartridge. The size is computed as kMegabytes << 20 in uint32_t. That still fits, since it is under 4 GiB, but the helper must then take it without truncating it to a signed type. The test pins down four things. The child exits normally, Download::Run reports no error, IsInstalled returns true, and the child's peak memory stays under the same limit as the hostile cases. That last check proves the work really streams.